The font loader trusts its files too much. When "font.raw" or "font.ini" is a pipe, a device or some other special file, the game can block waiting on it during start-up. The size cap meant to guard against a damaged "font.ini" still allows a sheet large enough to use a great deal of memory, although the game's own font is far smaller. Loading should read only regular files, or links to them, and should refuse sheets well beyond the game's own. That keeps start-up quick and its memory small when data is damaged or odd.

Today openFontFile builds the path and hands it straight to fopen. Anything at that name gets opened, and a FIFO or a character device can then stall the first read. readPadded's comment assumes that directories are the unreadable case. MAX_SIZE is 2048, which allows cells of up to 128 pixels. I want to open with O_RDONLY | O_NONBLOCK so the open itself never waits on a FIFO without a writer. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC stops the descriptor leaking into spawned children. I then fstat the descriptor rather than the path, so the check and the read concern the same file. Only S_ISREG gets fdopen'd, and every other descriptor is closed. Because open follows symlinks, a link to a regular file still works. I'd rather do this than stat before fopen, which leaves a window, and rather than a timeout, which complicates things. The sprite loader gets the same guard.

MAX_SIZE drops to 512: cells of 32 pixels, twice the game's, so the sheet stays within 2 MB. The readPadded comment becomes the generic "reading fails", since directories can no longer reach it. Tests should point the font at a FIFO and at a directory, and expect start-up to go on without hanging. They should also check that a symlink to a real font still loads, and that an oversized ini is refused. The start-up's peak memory should stay under the harness limit.